The code that names hidden temporary files beside a file in the library directory is written out twice: once when creating a scratch file for writing, and once when choosing the backup link name during output commit. The two copies can drift apart, so the temp-file naming scheme should be defined in one place. Both paths must keep producing the same kind of names they produce today.

Right now create_temp and commit_output each build the name inline as a dot, the base name, ".tmp-", the process id from getpid, a dash, and the pre-incremented store.temp_counter. The two expressions are identical, but nothing ties them together. If someone changes the format in one spot, for example so a cleanup routine can recognise leftovers, the other spot would quietly go on producing the old pattern. That is a maintenance hazard, not a current bug, so the fix should leave behaviour exactly as it is.

I'll pull the expression into a small helper, temp_name(store, base), placed just above create_temp with a comment giving the pattern, and call it from both loops. The retry logic stays where it is in each caller: the O_EXCL open loop in create_temp and the linkat loop in commit_output both still stop after 100 attempts. Each call still advances temp_counter exactly once, so the sequence of names is unchanged. It is probably worth checking whether any other code builds or parses ".tmp-" names that should use the helper too. A test can pin down that a created temp and a backup both match ".base.tmp-PID-N" with increasing N.